The stoichiometric-matrix window reaches into the global session to get at the run results when the number of active reactions changes. That hidden dependency makes it hard to test or reuse the window on its own. The window should work on the run state it is given explicitly, just as it already does with the project.

Today frmStoechioMatrix holds only a shell::Projekt reference. In cmdWeiter_Click, when AnzahlReaktionenAktiv differs from the count at load, it resizes the run results through shell::sitzung().laeufe. That global lookup is the one place where the window depends on session state it was never handed. frmStoffwahl does the same for substance results. I want both windows to take a runs::Laufstand& in the constructor and keep it as a member next to projekt_. A setter or a fallback to the session would keep the hidden path alive, so I'm not using either. Because the constructor now has two required references, the explicit keyword is no longer needed.

Every place that creates the window has to change too. StoechioFensterDienst and ReaktionsFensterSatz need to take the Laufstand and pass it through, and their callers probably need a look as well. A test should build the window on its own Laufstand, change the number of active reactions, press Weiter, and check that this Laufstand's result arrays are resized while the session's state stays untouched.